The construction declaration has no entry screens for the works themselves. Today a declarant can only reach the units sold and the units committed for the land. They cannot list the declaration's works, add, remove or reopen one, or fill in a work's own data. That data covers the declarant's qualification, the CUB value, the material deduction and its percentage, concluded status, the "no entries" boxes, the development details and the work's own expenses. The credit a work carries from the previous month is also missing. Without these, a construction declaration cannot be completed, so these screens need to be added.

Right now `FramesDaObra` builds only the unit frames: `TfrDclMensCCivUnidAlien` for units sold and `TfrDclMensCCivUnidCompr` for units committed for the land, plus whatever comes before them. Each gets its rules from a local template, `RegrasUnidades<bool>`, which builds an `UnidAlienRules` from `ctx.ui`, `ctx.key` and the committed flag and attaches it to the dataset. Nothing here describes the `CCivObra` table, so the works and their fields have no screen at all. That gap is the whole problem.

I'll describe the new screens the same declarative way as the existing frames. First, a master-detail list of the works (sequence, identification, address), read-only and with no inline insert. Its buttons include and exclude a work, and a hidden action runs when a row is activated to reopen that work. It also marks the selected row as the bookkeeping the other tabs show. Second, a form of the work's data as the master's detail. Third, a form of the work's own expenses with a computed subtotal and total. Fourth, a small form for the previous month's credit. Both the master and the work form key on every sub-declaration of the construction type rather than on one bookkeeping, because the list has to show all works. The committed-units frame is the work form's detail, linked by `escNumSubDecl`, so it needs the same wider key.

Several of these frames need rules. Writing another local template for `CCivObraRules` would duplicate `RegrasUnidades`. I'd rather use the shared `FrameRules<Rules, args...>` from `entry/FrameRules.h` for all of them and drop the local one. I still need to check that it passes `ctx.ui`, `ctx.key` and the extra argument in the order `UnidAlienRules` expects, and that it attaches the rules the same way.

Most of the behaviour is in the conditions, and that is where the edge cases are. Work 0, the general part, hides all the general fields. The qualification and the development details take input only in the work's first declaration. The deduction kind is the declarant's choice only in the first declaration, and only when a qualification is set that is neither administrator nor developer. The deduction percentage takes input only when the deduction is estimated. The "no entries" boxes are disabled for a development. The development details and the computed budget in CUB show only for a development. That computed value must return nothing unless both the budget and the CUB are above zero, so there is no division by zero. The committed units show only when the selected work is a development. The credit frame shows only while a work is selected that is not the general one.

Other pieces have to come with this. The frame model needs a credit editor kind, a pick-list code that is shown but not offered, fields that post at once, row-activated actions, a leave check, master selection of the bookkeeping, a `shownWith` predicate, a wider frame key, and a closed outcome for when the last row goes. This file also relies on `IncluiObraNaTela`, `ExcluiObraNaTela`, `AlteraObraNaTela`, `ConfereObraAoSair`, `CreditoDaObraEditavel` and `CCivObraRules`. Adding a work should share one routine with the import path, so both create the row with the same defaults.

Tests should pin down each predicate against sample work rows. The first case is first declaration versus later, and the qualifications that lock the deduction. Next, the estimated deduction enabling the percentage. Then the general work hiding its fields. The CUB computation must give an empty value on a zero or missing input. The subtotal and total should be checked for their sums. `shownWith` should be checked for the committed units and the credit frame, including when no work is selected. Finally, the unit frames should still get `UnidAlienRules` with the right committed flag.